The window caption does not reliably show whether the open Main File has journal changes that are not yet written. Opening a file, adopting or dropping a Journal File, and finishing Write All each set the caption their own way, so the star marker can be wrong or stale. Closing the file blanks the caption instead of showing the program's name. The caption should always tell the truth about unwritten changes.

Right now setCaptionForJournal builds the caption from app.main.mainName and adds a "*" when the caller says the journal holds records. adoptJournal passes "first record pointer not empty", and noJournal passes false. That star means "the journal has records", not "there are unwritten changes". Elsewhere, setMainName writes the bare name, writeAll re-sends the old app.shell.caption after clearing kJnlUnwrittenChanges, and closeMainFile fills the caption with blanks. There are four writers and they use two different meanings of the star. A journal whose changes are already written still gets a star, and Write All never removes it.

I want one place to decide the caption: showMainFileCaption in a new shown_state module. setCaptionForJournal loses its bool and simply calls it, and setMainName and writeAll call it too. That way, whatever state the journal header is in when they run, the caption follows it. I could have fixed each caller's condition separately, but the callers would drift apart again. closeMainFile sets kProgramCaption, because a blank caption looks broken. The command loop also gets a follow-up step after each command, so state changes that do not go through these functions probably get caught too. That part still needs a look. A test should pin down four things: adopting a fully written journal shows no star, a pending change shows one, Write All clears it, and closing shows the program caption.